The main window and startup code still show many messages as inline strings or raw storage/backup constants, each picking its own box kind and buttons. These should come from the shared message tables, including the "no analyte" guard and errors carrying a system reason, so their wording and buttons stay consistent.

The dialogs helper can already show a table message with arguments through Show and ask questions through Ask. That covers the simple boxes in the main window. It has no way to add a system reason, though. The restore path builds that text with MessageWithReason(TStorage::MsgCannotSaveData, result.Message) and passes it to Error with mbYes. So I am adding ShowWithReason. It formats the table message and, only when the reason is non-empty, appends the reason after a newline. That way an empty reason never leaves a stray blank line. The box type and buttons come from the table entry.

Commands such as BtAffectationClick open with a four-line "no analyte" check that repeats across commands. I am adding RequireAnalyte. It returns the analyte it is given, or shows the missing message and returns null, so each caller becomes a one-line guard. I am forward-declaring TAnalyte rather than including its header. A test should check that ShowWithReason with an empty reason shows exactly the formatted text. It should also check that RequireAnalyte shows nothing when an analyte is present.